A clip whose file name contains a line break is quietly left out when the main program writes the converter's file list: only a message goes to stderr, so the clip never reaches the converter. It should reach the converter under its exact name. The uploader's start also splits its parameter at blanks and rejoins with single spaces, so a first-clip path with a tab, two spaces or a quote arrives altered and needs to survive intact.

Right now ConverterFileListText writes each selected media clip's path as its own line. When a path holds CR or LF it skips the clip and prints a note to stderr, because the raw path would read as two entries. The list header now defines a coded form for such paths: a "[Coded] " prefix with '%', CR and LF written as %XX. The writer's half, ListLineOfPath, is inline there, so I drop the skip branch and append ListLineOfPath(clip.path) for every media clip. It also codes a plain path that itself starts with "[Coded] ", so nothing is misread. The header comment in publish_link.h gets updated to match, and the stray cstdio include goes.

For MakeUploaderCommandLine I could always quote the path, but that changes every ordinary path the uploader receives today. So I split the path the way the uploader does, with platform::SplitCommandLine, rejoin the parts with single spaces, and pass it bare only if it comes back unchanged. Otherwise I quote it with JoinCommandLine. Tests should show a coded list line decoding back to the same name, and a line-break clip going through save, reopen and publish into the list read back whole.